Batch rating of a device list is slower and more tangled than it should be. For every input line it writes the CPU, RAM and GPU into the process-wide machine-info record, runs the full machine rating against that record, reads Level and Gain back as text, and builds the result line in a growing string. Batch rating should compute each line's rating directly and write `id<TAB>Level<TAB>Gain` per line with the same output and per-line flushing. It should accept whichever record the caller supplies, so it can be tested in isolation, and that record should still end up describing the last rated machine.

Today `RateDeviceLines` takes the global `MachineInfo()` record and binds references to its CPU, RAM, RAM Bytes, GPU, Level and Gain entries. For each matched line with usable memory it assigns the device fields into the record and calls `RateMachine()`, which looks the names up in the score tables and writes its results back as decimal text. The loop then appends id, level and gain into a `std::string`, writes it and flushes. So every line goes through map lookups, number-to-text-to-number conversions and string growth, and the function can only work on the global record.

The rating code now exposes `RateScores`, which maps a processor score, a graphics score and a memory size to a `MachineRating`, and `StoreRating`, which writes a rating into a record. With these, the batch loop doesn't need the record at all. I'll fetch `CpuTable()` and `GpuTable()` once before the loop, score each line with `Score`, and call `RateScores` with the parsed `memory.bytes`. `RateDeviceLines` takes a `MachineInfoRecord&`, and `RateDeviceList` passes `MachineInfo()`, so the file path behaves as before. The header declaration has to change to match, and the include of the white-space helper moves from probe/ to app/.

The result line gets formatted into a fixed char array using `std::to_chars` for the two ints. The size is the id at most `kMaxLineLength`, plus two numbers of at most 11 characters (enough for a negative 32-bit int), plus two tabs and a line feed. The id comes from a line already capped at `kMaxLineLength`, but I'll clamp its copy with `std::min` anyway so the buffer can't overrun. For output I'll use `sputn` on the stream buffer and then `pubsync`, so each line is still handed out in one write and synced, like the old write-plus-flush.

I still want the record left as the old code left it, holding the last rated machine. Writing into it on every line would bring back the cost I'm removing, so I'll store it once after the loop. The catch is that the `DeviceLine` from `MatchDeviceLine` probably holds views into the read buffer, and the next read overwrites that buffer. Copying the fields into owned strings on every line would mean allocations again. Instead I'll alternate between two line buffers and switch only after a rated line. Then the last rated line's buffer survives any number of skipped lines that follow. After the loop, the CPU, RAM, RAM Bytes, GPU and rating fields are written once. One difference: if no line is rated, the record is now left untouched, whereas the old reference binding inserted empty entries. Lines that are overlong or have bad memory are counted and skipped exactly as before.

Unrated devices need care. When a score is zero, `RateScores` leaves level and gain at their defaults, which the rating tests show as "-1" and "0" once stored. The raw ints printed by `to_chars` must give the same text the record used to hold.

Tests should pass a local record and string streams. They should check that each output line is the id, level and gain separated by tabs, including an unknown device printing -1 and 0. They should check that the skip counters are unchanged. The record should hold the last rated line's CPU, RAM, RAM Bytes, GPU, Level and Gain even when invalid or overlong lines follow it. Finally, an input with no rated lines should leave the record empty.